The logo code doesn't follow the project's naming rules, while newer code around it does. Its size and cell-count constants lack the "k" prefix. Its free functions for cell indexing, dot/block conversion, and reading or drawing pictures start with a capital letter. The logo window's picture accessor is also capitalised. Call sites mix both styles, which makes the code harder to read and search. Please bring the logo names in line with the convention, with no change in behaviour. The existing tests should keep passing with only their spelling updated.

Today the logo module exposes plain-named constants `LogoWidth`, `LogoHeight` and `LogoCellCount`. Its free functions use a leading capital: `LogoCellIndex`, `LogoDotIsSet`, `LogoDotsFromBlocks`, `LogoBlocksFromDots`, `LogoBlockToDots`, `LogoBlockFromDots`, `LogoDotsFromPicture`, `LogoDrawDots`, `LogoBlankPicture` and `LogoPictureToBitmap`. `LogoWindow` offers `Picture()`. Elsewhere the code already uses `kMemoryLimitBytes`, `kPictureMemoryLimitMb`, and lower-case calls like `LogoImportDialog::choose` and `dialog.dots()`. So the mismatch is only in the names, not in any behaviour.

I'll rename the constants to `kLogoWidth`, `kLogoHeight` and `kLogoCellCount`. The free functions become lowerCamelCase, such as `logoCellIndex`, `logoDotIsSet` and `logoDotsFromPicture`, and the accessor becomes `picture()`. The anonymous-namespace helpers in the picture reader get the same treatment: `readError`, `cutShort`, `imageBytes`, and the loading-bytes helper after them. I'm considering keeping the old spellings as aliases for a while. I'm not doing that, because the module would keep two names for everything and the mixing would never end. This is one codebase, and every caller can be updated at once.

The scope stops at logo-module names. The widget API the tests call keeps its current spelling: `dotMatrix->Items`, `editLed->SetChecked`, and the prompt fields `Notices` and `FileNames`. Those belong to other components, and renaming them here would widen the change for no gain. The test fixtures' own helpers (`DarkCells`, `Dark`, `Drag`, `WritePicture`, `Filled`, `SetDotCount`) also keep their names, so the tests differ only where they touch the renamed logo API.

The one collision risk is `picture()` on `LogoWindow`. If the class already holds a member, local or parameter named `picture`, the accessor would shadow it or clash with it, so that class still needs a look. `logoPictureToBitmap` takes a parameter named `picture`, but it's a free function, so that's fine. Some `logoDrawDots` lines get longer with the `k` prefix. The `QImage grown(...)` constructor probably needs rewrapping to stay within the line limit, and the same goes for any other long line touched.

Besides the headers and the picture source, every call site has to follow. That covers the logo window itself, the import dialog, the block-conversion code, and three test files: the block round-trip tests, the import dialog tests, and the logo window tests. The translated message text in `readError` and `cutShort` stays exactly as it is. A cut-picture test compares the notice string literally, so any slip there would show up at once.

No new test is needed, since behaviour is meant to be identical. The existing assertions are the guard, and their expected values stay exactly the same: cell 4031 at the last strip, band 3 covering rows 24 to 31, exact-black import, top-left cropping of a 100×60 picture, white outside a 40×20 one, and the undo history. If the suite builds and passes with only renamed identifiers, the rename is complete and nothing changed meaning.